These module test suites need to run against the server backend as well as SQLite. Today two things break that. A fixture skipped in the base setup still goes on to build its installation and insert rows. The "record held elsewhere" tests rely on a second-workstation helper that can only open SQLite folders.

The fixtures call ModuleFixture::SetUp() and then always run makeInstallation() and insertRow() for their seed data. When the base setup decides the fixture should be skipped, probably because a backend is unavailable, GTEST_SKIP inside that helper only returns from the helper. The derived SetUp keeps going and touches an installation that was never prepared. So right after the base call I check IsSkipped() and return early. I do this in every fixture that seeds data, not only in Dw41Test. I'll grep the other module fixtures for the same pattern, since more probably need the guard.

The retry-after-release tests build a kit::test::RecordHolder on companyFolder(1) to act as the other workstation's program, and it only works with SQLite folders. I could try to make the holder server-aware, but that is a larger change. For now I skip those tests when onServer() is true and give a skip message that says why. On SQLite they should behave exactly as before. On the server the rest of each suite should run, and the tests that use the holder should show as skipped, not failed.